The instrument's remote interface has no way to drive frequency sweeps or list mode. A script can put FREQuency:MODE only to CONTinuous or STEP. It cannot set start, stop, centre or span. It cannot set sweep time, spacing, direction, points or count, or list frequencies and dwell, and it cannot start or stop a sweep. Automated test benches need to script sweeps the way they do on other generators. Sweep-capable hosts should accept these commands. Hosts without sweep hardware should report -241. *RST should stop a running sweep, and the operation status register should show when a sweep is running.

Today the instrument header knows only two frequency modes. FrequencyMode picks between CONTinuous and STEP and stores that straight into settings_.Device.FrequencyMode. The query answers either STEP or CONT. The host interface TScpiHost has nothing that runs a sweep, and OperationCondition reports only operWaitingForTrigger. So a sweep request has nowhere to go, and a status poll cannot tell whether one is under way.

I'll add a virtual Sweep() to TScpiHost that returns a TSweepControl pointer and defaults to nullptr. Existing hosts keep compiling, and they fall into the "hardware missing" case, which becomes -241 through a SweepOrFail helper. I'm not adding a new field to TDeviceSettings for the wider FREQuency:MODE. The device setting stays a plain step-or-not integer, because the rest of the program probably reads it that way and the omFrequencyModeChanged broadcast already stops a running sweep when Step is entered. The SCPI-only choice among CW, SWEep and LIST lives in the instrument as freqMode_, with kFreqMode constants. CONTinuous and STEP both map to the continuous value, and CW and FIXed map to CW. SweepModeName gives the query its answer whenever the device is not in Step. SWEep and LIST are refused when there is no sweep host, so nothing is half-changed. The command handlers are grouped by tag, to avoid a dozen near-identical functions. STARt, STOP, CENTer and SPAN use tags 0 to 3; SPACing and DIRection share one handler; POINts and COUNt share another; LIST:FREQuency and LIST:DWELl share a third. Queries share SweepQuery for the MIN/MAX/DEF limit parsing. listDwell_ keeps the dwell that LIST:DWELl last gave every point, defaulting to TSweepListPoint{}.Dwell.

Elsewhere, *RST has to stop a running sweep before the settings reset, because otherwise the sweep keeps stepping values that were just cleared. It also resets the sweep setup, freqMode_ and listDwell_. OperationCondition sets operSweeping (0x0008) while Running() is true. The settings gain a TSweepHold so that saves made during or after a run keep the held values rather than mid-sweep ones. The new sweep source file, and the command table entries for these handlers, still need writing.

Tests should pin down several things. FREQuency:MODE SWEep and LIST give -241 with no sweep host and leave the mode unchanged. CW and FIXed query back as CW, and STEP still queries as STEP. *RST stops a sweep and brings the mode back to CONT. The operation condition shows bit 0x0008 only while a sweep runs, combined with the trigger-wait bit. Each tagged command should reach the right field.